Every position placemark in the KML output is written by re-reading the current settings for each record. Each time, the unit system is found by matching the display text of the MeterMile setting, and the record's own latitude, longitude and altitude texts are overwritten with the offset and datum-shifted values. This makes the placemark writer hard to test or reuse apart from a whole run, and it leaves the record altered once it is written. The settings should be read once per run, and the record should stay unchanged. The KML output must remain byte-for-byte the same.

Today `WritePositionPlacemark` takes the whole `RunContext`. For every record it calls `ctx.Current()` and turns each `Label_` int into a test against zero. It finds the unit suffixes by walking `kUnitTexts` and comparing `s.MeterMile` with "Km/Meter", "Nautical Mile/Feet" and "Statute Mile/Feet". It picks metres or feet for the altitude label with one more string compare. Then `AdjustPosition(ctx, signs)` writes the offset and datum-shifted degrees and the new altitude straight into `ctx.point`, and the coordinates are read back from there. So the writer depends on the whole run, does string work per record, and changes the record it was given.

I want a writer that depends only on what it really needs: the point, the record numbers, the name text and a set of options decoded in advance. The other files already support this. A `KmlRecordOptions` struct can be built by `KmlRecordOptionsOf` from the settings, the config and `RunValues`. The units come from `run.Units` as a `UnitSystem`, not from text. `AdjustPosition` now works on a `PositionTexts` and a `PositionAdjustment`. I will split the function in two. A new `WritePlacemark` takes the options, the point, the read and written numbers, the name text and a scratch `PositionTexts`. `WritePositionPlacemark` keeps the `PlacemarkSelected` check and passes in `ctx.store.RecordIndex` and `ctx.store.WrittenCount` along with the run's `KmlRecordWriter`. I could simply pass the decoded options into the old function and leave everything else as it is. But then the point would still be changed, and the writer would still need a `RunContext` to be tested.

To keep the record intact, I copy `LatitudeDeg`, `LongitudeDeg` and `AltitudeText` into the writer's scratch strings, adjust those copies, and write them out. The scratch lives in `KmlRecordWriter`, so its buffers are reused from record to record. The hemisphere signs now come from `p.RmcNS`, `p.RmcEW` and `options.defaultSigns`, with no need for the context.

The unit lookup becomes an index by `UnitSystem`, returning null for `Unknown`. The table rows must follow the enum order Km, nautical, statute, and I need to check the enum in `geo/unit_system.h` to confirm that. The edge cases stay as they were. With no unit, the distance, speed and interval-distance items write nothing. The altitude uses metres only for Km and feet otherwise, so `Unknown` still shows feet, as an unmatched MeterMile did before. I will update the file's header comment to describe this in terms of the unit system. The renumber choice between written and read counts, each plus one, stays the same.

Other things need to change with this. `WriteRangedPlacemark` and its callers must pass the `KmlRecordWriter`. The run has to build its options when it starts, and I still need to check where that happens. I also need a look at whether `ctx.Current()` can change during a run. If it can, decoding once would miss those changes, and the options would have to be rebuilt at that point. I need to check whether any code read `ctx.point`'s adjusted degrees after the placemark was written. `ClearTrackPoint` runs right after in the ranged path, so probably nothing did. `WriteAltitudeModeLine` gains a bool overload, and the settings version stays for the track writers.

Tests should compare KML output before and after for each of the three unit systems and for `Unknown`. They should cover every label item on its own, and `ReNumber` on and off with skipped records. They should cover an NS or WE offset that crosses the equator or meridian, where the signs flip, and the Tokyo-to-WGS84 shift combined with an altitude offset. They should also check that `WritePlacemark` leaves the point's degree and altitude texts unchanged.